set_zobrist runs before every search pass and redraws all 1,421 Zobrist keys. Today each call starts by loading every current key into its lookup set and then removes each old value as its entry is redrawn. That repeats the same bookkeeping on every pass, even when the tables hold exactly what the previous call left. I want the redraw to do less of this per call while still producing exactly the same keys: the same draws, the same refusals and the same pairwise-distinct result that drawing each entry in turn with ini_zobrist's rule would give.

Right now set_zobrist keeps one open-addressing table of 8192 slots that counts how often each value occurs. It calls held_start, which only bumps a stamp, and then runs held_add over every current key: the piece-square tables, zobrist_black and the castling keys. After that it redraws each entry in order. For each one it draws until a candidate is not held with a nonzero count, decrements the count of the old value, stores the new value and adds it. The uniqueness test is already a lookup. But every call pays 1,421 inserts to rebuild the starting set, and 1,421 decrements on top of that. Since this happens before every search pass, that fixed cost is what I want to cut.

The key point is what "held" means while entry i is being drawn. It is the new values of entries 0..i-1 together with the old values of entries i..1420. I can split that into two sets. One holds the old values, each tagged with the highest entry that holds it; a candidate equal to an old value is refused only while that entry is at or after i. The other holds the values drawn so far in this redraw. This removes the decrements. The new set also ends up being exactly the old set for the next call: its values are pairwise distinct, so each one's tag is simply the entry it was drawn for. Swapping the two set pointers therefore replaces the whole rebuild, as long as nothing else has written the tables in between.

That condition is the delicate part. ini_zobrist, a test, or any other writer could change the keys between calls. I will keep a copy of the tables as the last redraw left them, plus a validity flag. At the start of each call I compare that copy with the live tables using memcmp. If they differ, or no redraw has happened yet, I rebuild the old set from the tables. While rebuilding, a later entry with the same value overwrites the tag, so duplicates end up tagged with their highest entry. This matters if the tables start out all zero or otherwise repeat values. The memcmp covers about 11 KB, which is much cheaper than hashing 1,421 values. I considered a simple "tables dirty" flag instead, but that depends on every writer remembering to set it, whereas comparing the contents catches all writers.

Each set gets 4096 slots. That is still more than twice the 1,421 values either one can hold, and the static_assert should check that. The hash becomes the multiplicative hash shifted right by 52, which yields exactly 12 bits with no mask needed. Stamps still make clearing free. When a stamp wraps to zero, all stamps are reset, the same as before.

The refusal rule must match the old one exactly. The old code refused a candidate equal to the current entry's own old value, because that value's count was still nonzero at the moment of the draw. In the new code, a tag equal to i satisfies entry >= i, so that case is still refused. An old value that is held only by already-redrawn entries is accepted in both versions. I still need to check the callers, but the contract described in the comment above set_zobrist stays the same, and so does the rebuilding of zobrist_by_code at the end.

Tests should fix the outputs from a fixed rand64 seed. They should check that two consecutive calls give the same key sequence as the old algorithm, and that all keys stay pairwise distinct. They should also cover a call made after something external modified the tables, and tables that start with duplicate values, in particular the all-equal case.